When `sheetwise render` writes a PGM, it first draws the whole picture in 32-bit colour and then converts it to grey. For a large width, both full-size images are in memory at once, which is several times what a grey output needs. Writing the file also goes through Qt's image format plugins. The grey render should need memory only for the grey picture. It must produce exactly the same bytes in the PGM file as today. PNG output must stay as it is.

Today `runRenderCommand` calls `renderFitted`, and that calls the size-returning `renderSheet`, which hands back a 32-bit image. When `pgm` is set, that image is converted with `convertToFormat(QImage::Format_Grayscale8)` and saved with `image.save(outPath, "PGM")`. The full colour picture is therefore allocated for a result that is one byte per pixel, and a conversion copy sits next to it. For big widths that costs memory with nothing to show for it. It also means a null image from a failed allocation only shows up later as a save failure.

The other `renderSheet` overload draws into a caller-supplied target at an origin. Its documentation promises that a `Format_Grayscale8` target gets exactly the 32-bit drawing converted by `convertToFormat`, with no whole-target 32-bit image in between. So I give `renderFitted` a `QImage::Format` parameter that defaults to `Format_RGB32`, so existing callers are unaffected. It allocates the picture itself and draws into it at `QPoint(0, 0)`. If `QImage` comes back null, it throws an `ImagingError` that names the width and height, rather than passing a null image on. The header comment has to describe the new parameter.

For writing, I produce the binary PGM myself: the header `P5\n<w> <h>\n255\n`, then `width` bytes from each `constScanLine`. I must not write the whole `bytesPerLine` of each line, because lines are padded. I expect this to be byte for byte what `QImage::save` produces, which is worth checking against a file Qt writes. Any short write, an open failure or a failed flush returns false, and the command then reports "cannot write the picture" as before. PNG still goes through `image.save`.

A test should confirm that drawing into a grey target equals the colour render converted by Qt. It should cover bilevel sheets with default and custom paper and ink colours, grey sheets and colour sheets. The displays should include one reduced from a pyramid level, one sampled from the bits, one close up and one partly off the sheet, so that the background path is exercised too. A CLI-level comparison of the PGM bytes against Qt's writer would also be worth adding.